The stop-to-results benchmark does not drive searches the way a user does. It starts and stops recording through app-level calls, so its "tap-to-paint" figure skips the recorder screen and the touch input path that a real finger goes through. It also cannot show how much of the wait comes after the server's reply has reached the application, which is the part the app itself controls. Each search should begin and end with a tap on the record button, and the results should report the reply-to-paint part. It should also be possible to see the debug trace when a run needs examining.

Today each of the five runs in BM_StopToResultsPainted calls CQuorelAppUi::StartSingSearch() to begin. It waits until the recorder's GetElapsed() reaches 550, then calls CQuorelAppUi::StopRecording() right after it stamps the tap time and arms the frame watch for view 4. A TCaptureWatch listens to RecorderStateEvent and keeps the first time it sees state 1 as "finished". From those points the benchmark reports stop-to-paint and tap-to-paint, with one loopback GET as the anchor. The road config also asks for unpaced audio.

The problem is that "tap" is not really a tap. StopRecording is called directly, so the recorder view, its record button and the device's touch dispatch never appear in the number. A regression there would not show. So I will make each search go through the recorder screen. If the active view is not 2, I activate it. I wait until view 2 is active and CRecorderView::Current() exists, then tap the centre of RecordButton()->ScreenRect() through road.Device().Tap. I stop the same way, so the tapped timestamp is taken just before a real tap. This matches how the main road test drives the recorder, and that test is probably moving the same way. I also drop unpacedAudio. With a real button press, I want audio paced as it is in real use, and otherwise the 5.5 s wait would not reflect real recording time.

The view matters between runs. After a search the results view is active, so the next run has to bring the recorder screen back before it taps. The stop step has one edge: if CRecorderView::Current() has gone by then, I return without tapping. The "results painted" wait then simply never succeeds, and the road's own failure handling reports it. That is better than dereferencing a null view.

To split the tail of the wait, TCaptureWatch also keeps the first time it sees state 4, which I take to mean the reply was handed to the application. After painting, I add a reply-to-paint sample only when that stamp exists, so a run that never reports state 4 does not make up a number. The stop-to-paint and tap-to-paint samples stay tied to finished and Painted, as before. I only export a median for reply-to-paint. If no run produced one, the vector is empty, and I need to check how Median handles that so the counter does not crash or mislead.

For diagnosis, I set echoDebugOutput when QUOREL_BENCH_TRACE is set in the environment. Runs stay quiet by default, and the trace is there when a slow run needs explaining. The header comment should also mention the new reply-to-paint figure next to tap-to-paint.

Since this is a benchmark, the check is mostly that it still completes all five runs and that "runs" equals kRuns. Reply-to-paint should come out no larger than stop-to-paint, and tap-to-paint should come out no smaller than stop-to-paint, for the median. The functional behaviour the taps depend on belongs in the road test. There, a tap on the record button starts recording, with the elapsed label at 00:00 and the limit at 00:30, and a tap on the same button later stops it and leads to results. If that path breaks, the benchmark would only fail to finish instead of explaining why.